Messages from the command-line commands can pass raw bytes from arguments and from the team folder straight to the terminal. The box-score command escapes only the C0 control characters and DEL in the date and opponent. Bytes such as 0x9B or 0xFF still reach the terminal as they are, and the folder problem text and the "nearest match" hint are not escaped at all. Every byte a terminal might act on should be shown escaped, in every command's messages. Separately, when the box score cannot be written to standard output, the command exits 1 without saying why, and it should say so.

In writeBoxScore, a local helper, shownArgument, turns bytes below space and 0x7F into \xNN and leaves everything else as it is. It is applied only to the matched date and the opponent. The problem string from readTeamFolder goes to stderr raw, and so does the nearest match that nearestMatch builds from folder data. Bytes from 0x80 upward also pass through. Some terminals treat bytes such as 0x9B or the C2 9B pair as control sequences, so a crafted opponent or a folder name could drive the terminal.

Rather than widen this private helper, I'll delete it and use the shared shownText, which I believe lives in cli/roster_csv.h. The other commands are moving to it in the same pass: option errors in fail(), the lock refusal in main and in runFolderCheck, backup, rebuild and the season report. That way every message is escaped by one rule. I'll still check that shownText escapes bytes of 0x7F and above, because the new test requires every output byte to be a newline or printable ASCII. I'll apply it to the problem text, the date, the opponent and the nearest hint. The nearest hint gets escaped before it is joined into the "; the nearest is" phrase, so the fixed wording stays readable. dateForms is a constant and stays raw.

For the write failure, the current code folds fflush and ferror into one return value, so nothing is printed when the write fails. I'll split it: return 0 when the flush and the error check both pass, and otherwise print that the box score could not be written to standard output, with strerror(errno), and return 1. That needs cerrno and cstring. errno may not describe the failure if fflush succeeded while ferror is set, but the message still names what failed. The test for this file passes an opponent made of escape, OSC, C1 and 0xFF bytes. It expects status 1 and "versus " followed by the escaped form, and no non-printable byte anywhere in stdout or stderr.